The exported tables format three-digit-exponent numbers with this module's own scientific formatter, so the output can differ from what the engine prints for the same values. Exported tables should match the engine's output exactly, so that users comparing the two see identical text.

FormatExp3 currently handles non-finite values through NonFinite, and otherwise takes Scientific(v, 3) and assembles a sign, a leading digit, a decimal point, the remaining digits and ExponentText(s.Exponent, 3). It then right-aligns the result to the requested width. That is a separate implementation of the engine's E3 style, and any difference in how digits are chosen, rounded or laid out, or how NaN and infinity are spelled, produces text that differs from the engine's tables. Rather than chase each difference in Scientific, I will call Engine::FormatE3 from engine/NumberFormat.h directly, so there is a single source of truth.

FormatE3 writes into a caller-provided char buffer and returns a length. I use a 64-byte field and clamp the width I pass to 31 so it fits the buffer; RightAligned still pads to the caller's full width. I need to confirm that FormatE3 itself handles non-finite values the way the engine prints them, and that it never returns a negative count, because the cast to size_t assumes it doesn't. Tests should compare FormatExp3 against the engine output for ordinary values, rounding boundaries, negative numbers, NaN and infinity, and widths above 31.